Number tokens in initialised data that are reals (such as 1.5 or -2.0E-4) or infinities (INF, +INF, -INF) always skip the quick number reading and go through the slower general check and encoding. Only plain integers and binary or hexadecimal forms take the quick route. Real-heavy data lines are common, so the quick reading should also handle reals and infinities. For every width it must give exactly the same answer, bytes and tag as the general path. Digits outside ASCII may still go the general way.

Today numberliteral::checkAndEncode answers Fits or DoesNotFit only for ASCII integers and binary or hexadecimal forms. Every other token comes back as General, and the line checker then falls back to its general path. The test RealsInfinityAndOtherDigitsTakeTheGeneralPath pins that down: 1.5, 1e5, -2.0E-4, INF, +INF, -INF and digits outside ASCII must all return General. Once the quick reading learns reals and infinities, that test is wrong for everything except the non-ASCII digits. I keep those as their own test and add a case, "1.\xd9\xa3", where a real carries a non-ASCII digit.

The hard part is agreeing with the general reading to the bit. At a double-word address that reading is QString::toFloat. As I understand it, toFloat reads the text to the nearest double and then narrows it to single precision. It refuses a magnitude beyond float max, and it refuses a non-zero value that would be stored as zero. My quick version follows those steps: std::from_chars to a double, a range check, a narrowing cast, and a check for a non-zero value that became zero. Any text that from_chars does not take whole goes General, apart from a leading '+', which I strip. So does any text that reads as a non-finite double. At byte and word widths a real never fits, and an infinity only fits at the double-word width.

I don't want to hand-write expected bit patterns, because they could quietly disagree with toFloat. Instead the test computes the general answer itself, as an oracle. For a real at width 2 it calls toFloat, takes the big-endian bytes and expects the real tag, which the oracle gives as 23 and which is probably blockformat::TagReal. For everything else it uses isValidDigital and valueencoding::encode. The agreement check skips any token the quick path hands back as General. That lets the quick path stay conservative, but it also means a quick path that always said General would pass. So I add an explicit assertion that the common forms never return General at width 2: 1.5, -1.5e7, INF, -INF and 3.5e38.

The fixed tokens target the places where narrowing goes wrong:
- the float max boundary: 3.4028234e38, 3.4028235e38, 3.40282357e38 and 3.5e38;
- the smallest normal and the subnormals: 1.17549435e-38, 1e-40 and 1.4e-45;
- the underflow edge: 7.1e-46 against 7e-46 and 1e-46;
- zeros: 0.0, -0.0 and 0e-999, where a zero must not be refused as underflow;
- double rounding: 1.00000005960464477539062500001 and 16777217.0;
- long fractions, exponents with '+', a leading '+', and uppercase E.

Every fixed token is checked at widths 0, 1 and 2.

Beyond the hand-picked tokens, a seeded random test builds 20000 literals with an optional sign, 1 to 12 digits, an optional fraction and an exponent from -60 to 39. It compares each one at width 2 and stops at the first failure, so a mismatch doesn't flood the output. The fixed seed keeps any failure reproducible.

The line checker also needs a look. Its number handling now has to call the quick reading first and fall back to the general check and encoding only on General. I also need to confirm that the real tag and the big-endian byte order there match what the quick reading produces.